On the record form, pressing Tab stops on each radio button of the level group and of the right-answer group in turn, or else it returns to whichever button had the focus last. It should not land on some stale choice that is no longer checked. A keyboard user should get one tab stop per group, landing on the checked choice, and use the arrow keys to move within the group. Shift+Tab should behave the same way.

Today BuildRecordForm sets the tab order through a chain of setTabOrder calls, and Qt decides where a radio group is entered. At first every button in the group is a stop. After the focus has been in the group, Qt keeps the stop on the button that last had the focus. So after ShowRecord loads a record with different codes, Tab can land on the previous record's choice. To fix this without rebuilding the chain on every record, I override TKelmorFrm::focusNextPrevChild. Before it hands the move to QMainWindow, it gives exactly one button per group StrongFocus and gives the others ClickFocus, so mouse clicks still work. The button that gets the stop is chosen in this order: the focused button if the focus is already in the group, so Tab leaves the group; otherwise the checked button if it is enabled; otherwise the first enabled button.

Edge cases include a record with fewer answers, where some choices are disabled, and a capital code that checks nothing. In both cases the group is entered at its first enabled choice. The header needs the override declaration. Tests should walk Tab forward and backward after a previous record has left focus in both groups. They should also check that moving the choice with the arrow keys moves the group's tab stop with it.